With two accounts signed in, the active account's screens get disturbed when the other account's session ends. This happens both when the other account is resynchronised (it ends and signs in again) and when it is signed out. The user can be reading a conversation, with a page pushed over it, and the screens they are looking at should stay exactly as they are. Only a change of which account is active should reset the shown screens.

Right now `ZVGlobals::handleSessionStart` and `handleSessionEnd` both pop the left navigation controller to its root whenever it holds more than one controller. They do this for every session, not only the active one, so a resync of a background account collapses the screens of the account being used. I want the reset to follow the active account instead. `activeSessionChanged` is where that belongs, because that is where the active account is replaced. Another account starting or ending then touches nothing. I'm not adding a check for the active session inside the start and end handlers. That would duplicate the rule that `activeSessionChanged` already owns, and it would still fire twice during a resync. Closing screens when the active account really changes still needs a look in `activeSessionChanged`. Closes done at once, like `navigateToInbox`, are probably announced now. If so, the inbox's tests and the "no announcement" expectation change with them.

The test goes in the accounts suite. It signs in Anna and Ben, makes Anna active, and opens a conversation. It pushes a page onto the right navigation controller. Then, for both the Resync and the Logout end reasons, it ends Ben's session and advances the scheduler. It checks that the session is still Anna's, the conversation id is unchanged, and the pushed page is still on top. After the logout, Ben's session should be gone. Using both reasons covers the case where the account signs in again and the case where it doesn't.